When a user's home folder can be searched but not listed (for example mode 0300), the client cannot make or open "<home>/.TessalNetworks". Saving settings fails for these users even though the folder inside the home is theirs to use. The home only needs to be searchable for this to work.

Right now makeConfigFolder reaches the home through openFolder(home, false, 0, &facts). openFolder walks the path one component at a time and then re-opens the final folder with openat(".", O_RDONLY | O_DIRECTORY). That final open needs read permission on the home itself. A home its user may search but not list therefore makes the call fail before the settings folder is even looked at. The walk is not the problem. The trouble is the last read-only open.

The other places that reach the home go through a search-only descriptor, which skips that read open and keeps the same walk and the same link rules. This function should do the same, passing &facts unchanged. The descriptor is still used with openat/mkdirat-style calls to find or make the settings folder, which needs search permission, not list permission. I should check that nothing later in makeConfigFolder lists, reads, syncs or changes the home descriptor itself. According to its header, a search-only handle cannot do any of those. It is probably used only for lookups and for making .TessalNetworks, which stay valid. The facts about owner and others-on-the-way are unchanged, so the handoff to the home owner is unaffected. The comment should say a non-listable home counts too. A test should pin down that a 0300 home still gets its settings folder.